With the overwrite prompt turned on, the Save As dialog asks before replacing a name only when that name resolves to an existing non-folder. A symbolic link that leads nowhere, including one that points to itself, goes through with no question, and whatever is behind the name can be replaced without the user agreeing. The dialog should ask about any name that is already taken: a file, a named pipe, or a symbolic link, whether or not it leads somewhere. Only a folder, or a link to a folder, should not be asked about, because it is no file to replace.

Today ShowSave decides whether to ask by calling zfiles::GetFileAttributes. That function stats the path and follows links, and by its own comment it returns kAttrInvalid for a dangling link. So when it returns an attribute without kAttrDirectory, the dialog asks. When it returns kAttrInvalid, the dialog treats the name as free. That is the cause: a link to nothing looks like no entry at all. A link that loops back to itself most likely fails stat the same way.

I want a separate check that does not follow the last component. I'll add zfiles::NameTaken, which uses lstat on the same normalized native path. To do that, I'll move the path cleanup (the IsPathText check, NativePath, trimming trailing slashes) out of GetFileAttributes into a shared EntryPath helper, so both functions read the same name. I could instead make GetFileAttributes itself use lstat, but other callers depend on its follow-links meaning and its documented dangling-link behaviour, so I leave it as is.

The folder exception still has to follow links, because a link to a folder should not be asked about. So the condition becomes "the followed attributes are not a directory, and lstat finds something." A path that cannot be examined, such as one with a missing folder on the way, gives false from NameTaken, so no question, which matches what happens now. The header comment on ShowSave and the declaration comment for NameTaken both need updating.

The test should go through each case: a free name, a file, a link to a file, a dangling link, a self-link, a fifo, a folder, and a link to a folder. For each one it should check that exactly one message appears when a question is expected and none otherwise, that the prompt mentions "<name> already exists", and that FileName comes back as the full path in every case. I'll answer Yes in advance for the cases that are asked.